The test helper that starts the ingest service does its own process spawning, port discovery, signalling and reaping. Other tests repeat the same low-level spawn code by hand. There should be one way to launch the service binary in tests, with shared startup waiting and output capture. That keeps failures diagnosable and stops the copies from drifting apart.

Right now IngestProcess holds a raw pid_t and a port_ of its own, pulls in sys/types.h, and has its own destructor plus deleted copy operations to manage the child. A ServeProcess helper already starts the binary with "serve --port 0 --quiet", waits up to 20 s for the listening line, keeps the output, and stops it with SIGTERM. I'll make IngestProcess hold a ServeProcess member and delegate port() to it. Its own destructor and copy deletions then go away: the member already deletes copying and cleans up. The constructor can take extraArgs by const reference, since ServeProcess takes its args that way.

Member order matters. dir_ has to be declared before serve_ so the temp directory, and the database inside it, is built first and destroyed last, after the process is gone. I'll say so in a comment.

Some tests in other files spawn the binary by hand too, and they should move over as well. One of them needs a pid for reading peak memory, so ServeProcess should expose pid(). Another checks the non-quiet log, so ServeProcess needs an option to run without --quiet. That log test should pin the exact combined output, including the listening line.